The TweakDescriptor JSON serialization is written out twice. There is one to_json/from_json pair for nlohmann::json and another for nlohmann::ordered_json. Both only forward to a private writer template in the anonymous namespace, and that template holds the field mapping. The same duplication is being cleaned up in the profile, companion and category models, so the descriptor should follow the same shape. It should have one definition of how a descriptor is written and read, and it should work with any JSON value type the shared kit supports. The public behaviour for both JSON flavours must stay exactly as it is now.

Today the descriptor encoding has three layers. The anonymous namespace holds a `writeDescriptor` template, generic over `Json`. It builds an object with id, category, the EN/TR titles and descriptions, domain, key, useCurrentHost, valueType, recommendedValue, macOSDefaultValue, safetyLevel and restartTarget. It adds numericRange, guidedStepsEN, guidedStepsTR and guidedCommand only when those optionals are set. Below that sit four non-template overloads, to_json and from_json for each of nlohmann::json and nlohmann::ordered_json. Each one forwards to `writeDescriptor` or `readDescriptor`. The forwarding layer adds nothing, and every new JSON flavour would need two more hand-written overloads.

The neighbouring models are moving toward shared pelmkit helpers. TweakProfile now reads its tier through `get<TweakProfileTier>()`, and the area lookup in PelmSystemCompanion goes through `pelm::rowOf`. Their local writer templates are being removed in favour of a single definition. I want the descriptor to match. So I'll turn to_json and from_json into templates constrained by the `pelm::PelmJSONValue` concept. The body of the old writer moves straight into to_json, and from_json keeps delegating to `readDescriptor`. That removes the wrapper.

I don't want to move the template bodies into the header. The header declarations are probably constrained templates now, and I still need to check that they match exactly. Keeping the definitions in the .cpp means nlohmann's heavy headers and the field list stay out of every includer. To keep that working, I'll add explicit instantiations at the end of the namespace for both directions on both json and ordered_json. Those cover the same four signatures that exist today, so callers keep the same set of conversions. A type that satisfies the concept but has no instantiation would fail at link time rather than compile time. That's acceptable, but worth remembering.

The tricky part is that ADL and overload resolution now find a template instead of a plain function. nlohmann looks up to_json through its adl_serializer. A constrained function template in the dovrel namespace should still be found as long as the header declares it. I also have to make sure the nested assignments still resolve inside the template. These are `built["category"] = descriptor.category` and the safetyLevel, restartTarget and numericRange fields. They depend on the to_json overloads for those enum and range types, and TweakCategory's serialization is also being rewritten. The declarations need to be visible at the point of instantiation for both Json types. I need to check the TweakCategory header for that.

Behaviour stays the same. The field names are unchanged and the optional keys are still omitted when empty. The object is still built locally and then move-assigned into `json`, so a partially built object never leaks out. For ordered_json, keys still come out in insertion order: id first, and the guided fields last when present.

Tests should round-trip a descriptor through both json and ordered_json, once with every optional set and once with none. They should assert that absent optionals produce no key rather than null. For ordered_json they should check the exact key order of the dumped output. They should also confirm that decoding still goes through `readDescriptor`, so a non-object input still produces its existing error.